The app is getting a "Susie Plug-in設定" dialog that can open a plug-in's own configuration dialog. The test plug-in's ConfigurationDlg accepts function 1 but records nothing, so no test can check that the app called it, with which function, and under which parent window.

Today the well-behaved build of the test plug-in, under MODE_GOOD, only answers ConfigurationDlg with SPI_SUCCESS for function 1 and SPI_INTERNAL_ERROR otherwise. It ignores the parent argument and keeps no trace of the call. The new plug-in settings dialog in the main form probably forwards a "settings" request to the plug-in. To test that, I need the plug-in to remember how often it was called, the last function number and the last parent pointer. I'll keep the return values as they are so existing behaviour stays put.

I'm using std::atomic counters rather than plain globals because the dialog might call the plug-in off the test thread. The header for std::atomic may still need including in this file. I'm adding an exported TestPluginConfigCalls that hands back all three values. A test can then fetch it and assert one call, function 1, and a non-null parent matching the dialog's window. The last function starts at -1 so that "never called" is clear.